The tonight window keeps its own private copy of the UT-per-sidereal conversion factor for turning meridian offsets into alarm minutes. That factor should come from the shared astronomy constants, so every part of the app uses one agreed value and cannot drift apart.

Right now TonightWindow::alarmMessage turns a meridian offset given in sidereal hours into whole UT minutes. It takes the absolute value, multiplies by 60 and by a file-local kSolarPerSidereal of 0.9972695664, then rounds with std::lround. A private copy like this can end up disagreeing with the ephemeris code if one side is ever corrected. I will drop the local constant, include astroconst.h and use ephemkit::kUtPerSiderealHour. Other local constants such as kMinutesPerDay and the sort sentinels stay where they are, because they are specific to this window.

I still need to check that kUtPerSiderealHour really means UT per sidereal hour with the same value, not the inverse, and that nothing else in this file uses the removed name. A test should fix the minute count for a known offset, for example one sidereal hour giving 60 minutes after rounding. It should also show that a zero or near-zero offset still produces the "crossing the meridian" text and that negative offsets still take the before-meridian branch.